The settings plug-ins' gallery shows the alert views, a widgets window and the tone-curve graphs, but not the plug-ins' main settings dialogs. Those dialogs, with every page, should appear in the gallery too. Headless runs should write each page as a PNG and close it with OK. With --x11, a person should see and answer each page.

Today the gallery's main opens the widgets resource file, runs showWidgets and gallery::showToneCurves, closes the file and returns. Nothing in it reaches the plug-ins' main dialogs. Those dialogs are opened through each plug-in bundle's DoCameraSettingUI entry, so the gallery needs two things: a way to find the bundles, and a table of sample driver answers. The end-to-end test reaches the dialogs through the real Reflex drivers and the simulated camera. That is heavier than a picture gallery needs. A small table of canned answers (owner, firmware, clock, battery, body ID, two cards) keeps the pictures fixed from run to run. I put that work in its own unit, gallery::showMainDialogs, next to ToneCurveGallery.

In main, I set the bundle search path with platform::cf::setBundleSearchPath to the SETUI_GALLERY_BUNDLES list, which the build has to define. I then call the new entry after CloseResFile(widgets), so the earlier shots run as before. The header comment grows to mention the main dialogs. A headless run should leave one <plug-in>-main-<page>.png per page for setui_w12 and setui_r230, and each should show the sample values.